Several paths through the dialogs have no tests. In New Script, Browse should add ".scr" to a file name typed without an extension. On the Tools options page, the Program... and Folder... pickers should fill in the command and the starting folder. A click outside the rows should keep the current row selected, and a double-click on a row should let the user rename it. When the user's registry key cannot be opened to save tool changes, the user should see message 2753 and the registry should be left untouched. Each of these should be covered so that a regression shows up.

The dialog tests already cover some of this ground. New Script is checked for appending, loading and opening the new script at its TO DO line. The Tools page is checked for adding a tool and writing its Menu/Exe_/Arg_/Dir_ values under the user's key, and for an unnamed new tool leaving nothing behind. What nobody checks is the Browse button in New Script, the two pickers on the Tools page, mouse handling in the tool list, and what happens when saving fails. I want each of those fixed in place by a test, written in the same scripted-driver style the file already uses.

For New Script's Browse, I load the scripts and select the script file in the tree in 2724, then open 2731. I type "Report" and click 2736, and the driver answers the file dialog with a path called "mine" that has no extension. Two things need pinning down. The dialog must show "mine.scr" in 2735. After running command 34590, "mine.scr" must exist on disk and a bare "mine" must not. That second check catches the mistake of fixing the text shown while still creating the file under the typed name.

For the Tools page, I want one test that walks the whole interaction, because the state carries over from step to step. I write two tools, A and B. I choose B and click outside the rows, and 2703 still has to show "/bin/b". That covers the click that lands on no row and must not clear the selection. Program... (2704) is answered with ChooseFile. The pick has to be a real file, because the picker is an open dialog, so I create "tool.sh" with WriteFile first. Folder... (2705) is answered with ChooseFolder, using that file's parent directory. Finally I double-click A and edit its label to "Renamed", then press Ok. The registry then tells the whole story: Menu01 is "Renamed", Menu02 is still "B", and Exe_02 and Dir_02 hold the picked program and folder. Reading these back is stronger than checking the controls, because it also shows the edits landed on the right rows.

The failure test is the subtle one. The registry here is backed by files in the directory named by ZV_REGISTRY_DIR, so I can damage the HKEY_CURRENT_USER hive itself. That is more honest than adding a fault-injection hook to production code. The timing matters, though. If I damage the hive before Attach, the page fails while loading and the test never reaches the save. So I truncate the file from inside an Inspect callback once the dialog is up. Then I change A's command and press Ok. The driver expects the 2753 message box, "Failed to open or create registry key for update. Unable to save tool updates.", and answers IDOK. After RunOptions, the hive's first line must still read "not a hive". That proves nothing was written over a hive the registry refused to open.

Reading the environment variable needs <cstdlib>, so that include goes in next to the filesystem and fstream ones. Apart from this file, the harness has to provide Choose, ClickOutsideRows, DoubleClick, EditLabel, ChooseFolder, Inspect and Answer, and I still need to check that each exists and behaves as these calls assume.

If any of these behaviours is missing in the dialogs, the new test will fail, and that is the point. It then needs fixing in the dialog code, not by loosening the expectation.